A run can restore a plugin's state from a preset, but it cannot save a plugin's state back out as a preset. Users want a run to write each plugin's preset to a place they choose, so tuned settings can be kept and reused later.

PluginSetup gathers what each plugin of a run needs before any file is opened: its chain step, the LilvPlugin, the InstanceStates its instances restore, and its EventPlan. Nothing in it says where a preset should go, so the code that later saves has nowhere to look it up. I'm adding an optional PresetTarget from lv2/preset_save.h. It is optional because most plugins in a run save nothing, and an empty optional is a clearer "no save" than a sentinel path.

In the run code, the settle loop that take_parameter_values has inline becomes settle_on_silence, with a `what` string for its messages. A new settle_preset can then reuse it after a preset restore. That run code also has to fill the target when it builds setups. I still need to check where setups are built. Tests should cover a plugin with and without a target, and a plugin still busy after the longest wait.